The test suites each keep their own copies of the program's Italian wordings: the window caption, the "user activated" and "password changed" log descriptions, the workstation prompt, and the backup, report and password-rule messages. Several files repeat the same text, and one shared test header already defines the caption. Each file also rebuilds the log entry stamped at the fake clock's moment in its own way. If a wording changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. Each wording, and the shape of a logged entry, should be written down once and shared by all the tests.

Right now this test file defines kCaption, kActivated, kChanged and kWorkstation as file-local strings. It also has a small helper, entryRecord, that joins "N04/12/202609:05:03" with the workstation padded to 14 and the user padded to 20, appends the description, and wraps the result in storedRecord. The first-set-up tests and the password-change tests compare w.recordings() against that helper. Other test files repeat the same strings. The entries tests declare kCaption and a kBackup. The log-writer tests declare kBackup, kActivated, kChanged, kCreated and kRemoved. The report tests declare kCreated, kRemoved and kNotDeleted. The validation tests declare kSpace, kShort and kWorkstation. On top of that, the Controller test header already has an inline kCaption in kov::test. The wording of one program message therefore lives in several places.

I want one list of the program's wordings in the shared kov::test helper header, as inline const strings next to pad and storedRecord. Each test file then pulls in only the names it uses with using-declarations. The alternative would be to keep local copies and only remove the kCaption in the Controller header, but that fixes one duplicate and leaves the rest. One inline definition per wording gives a single place to edit. Because the strings must match what the program produces byte for byte, the \xE8 characters and the line breaks inside the long literals have to carry over exactly.

For the entry helper, this file should use test::loggedEntry with the same arguments in place of its private entryRecord. That helper must give exactly what entryRecord gave: the fixed timestamp for 04/12/2026 09:05:03, the same padding widths, and the description, all wrapped by storedRecord. I still need to check whether loggedEntry already has that exact layout, or whether I write it in the shared header. Either way the expected strings in these tests must not change. Only their source moves.

Two edge cases come with the merge. First, kBackup is defined differently in two places. The entries tests stop it before the date and append "04/12/2026" at each use, while the log-writer tests hold the whole sentence with the date. I'll take the full-date form as shared. The entries tests then compare against kBackup directly, and the assertion that the text is 69 characters long still checks the same text. The test where the proposal keeps its date builds its stored record with kBackup alone. Second, the log-writer table already has a Msg named kNotDeleted. Pulling the shared string into that file would clash, so the Msg becomes kNotDeletedMsg, built from test::kNotDeleted, and every row in the table that used it is updated to the new name.

The messages that only one file uses stay local to that file: the confirmation text, kUser, kPassword, and the report-name and report-path prompts; kDeleted, defined in both the report and log-writer tests, also stays local. The restart helper here and the storedRecord and pad usings are untouched. The kCaption in the Controller header goes away, because the Controller tests will get it from the shared header.

No behaviour of the program changes, so no new test is needed. The existing tests are the check. Every comparison against recordings, folder contents and window text has to pass exactly as before. That proves the shared strings and loggedEntry reproduce the old literals exactly. If a single byte differs, the tests will fail right away.